Windows opened with File ▸ New Window get no scope-folder chooser. Choosing a folder for a new window is therefore not wired up, so it cannot drive that window's editor and searches. Every new window should get its own chooser that reports to that window.

Right now mi_file_newWindow builds a DocumentWindowController, sets the app delegate as its delegate controller, appends it to _documentWindowControllers and shows it. Nothing attaches a ScopeDirChooser to it. The controller already has a setScopeDirChooser hook, and the chooser takes an observator, so the pieces exist but this path never joins them. That matters more now. updateUI in the controller resets a loaded saved search and reloads the editor when the scope path changes, and a window with no chooser behind it probably never gets that path.

I create the chooser parented to the controller, which ties its lifetime to that window's controller, since the delegate does not delete it. I make the controller its observator and hand it to the controller. I keep one chooser per window rather than one shared chooser on the delegate, because each window keeps its own scope and a shared one would send folder choices to the wrong window. Whether other places that create controllers need the same wiring still needs a look. A test should open two windows and check that each controller has its own chooser with that controller as observator.